When a scanned code needs an optional feature library that cannot be opened, such as the calendar one, the code factory quietly drops that parser's failure and reads the text as some other kind of code. A calendar event can then be mislabelled and stored wrongly. The failure should reach the caller instead, so the camera screen can say the feature is unavailable.

In CodeObjectMessageFactory::execute I try each parser in turn. Any exception from parser->parse goes to reportUnhandledFailure, and the loop moves on to the next parser, so text that a parser could not read ends up as whatever kind another parser accepts. The calendar parser now throws FeatureUnavailable when its library is missing, where before it probably just returned nothing. With that, a missing library means "unknown what this is", not "this isn't an event". Falling through to the next parser would hide that and likely produce a plain text record.

So I catch FeatureUnavailable before the catch-all and rethrow it unchanged. The catch-all still reports and continues for ordinary parser failures. I don't report it myself, because the library already logs it, per the comments at the call sites. The caller, CameraScreenBloc, catches it, clears currentCodeObject_, emits featureUnavailable and continues scanning. A test should check that FeatureUnavailable from one parser ends execute with that exception, that no later parser's result is returned, and that other exceptions still fall through.